When a file that is not RealMedia begins with a chunk whose size field is huge, opening it fails with a read failure about the chunk being too large. It should be reported as not a RealMedia file instead, so callers get the right answer for foreign input.

Today rm_read_header_chunks reads the whole first chunk through rm_read_chunk and only then compares the id against RM_ID_RMF. A foreign file whose second four bytes happen to carry a large size never reaches that comparison. The chunk read rejects the size first, probably as unreadable, so the caller sees RM_READ_FAILED rather than RM_BAD_FILE with MSG_NOT_RMF. The fix is to split the read: read the head first, and if the id is not RMF and rm_chunk_size_acceptable refuses the size, report not-RMF at once. Otherwise read the rest and keep the existing id check.

I keep the size check for real RMF heads, because a corrupt RMF should still fail as a read problem. A foreign chunk with an acceptable size that is cut short still gives RM_READ_FAILED with the chunk-data message, as the not_rmf_cut case (size 5000) expects. The header test table gains a RIFF chunk with size 5000000, which must yield RM_BAD_FILE and kNotRmf.